The batch SGP4 grid run hands back a satellite's result in two shapes: CPU rows can arrive as finished state records while GPU rows arrive as samples, so every consumer has to handle a third outcome kind. When records are asked for, the memory check also stops following its documented per-state cost. Each satellite should come back as either its states over the grid or its failure, whichever device ran it.

Today `propagate_states` builds a `StateRecordForm` from the grid and frame and passes it into `propagate_grid`. The chunk worker then appends each CPU row straight into per-row `CartesianState` vectors instead of flushing into `BatchStates`, and `BatchSGP4Outcome` carries a third alternative for those vectors. `to_ephemerides` needs a separate branch for them. The memory refusal also switches to `sizeof(elements::CartesianState)` per state, dropping `extra_bytes_per_state`, even though GPU rows still produce samples that are converted later. That contradicts the header's promise of 48 bytes per state plus the caller's extra bytes.

I'll take the records path out entirely rather than extend it to GPU rows, so there is one outcome shape and one sizing rule. That means dropping the optional `records` parameter from `propagate_grid`, the `StateRecordForm` type and its context field, `append_records`, and the records vector on the chunk result. I'll also check for any remaining `get_if` on the old alternative. A test should pin that a mixed CPU/GPU run yields only state lists or errors, and that the refusal threshold counts sample size plus the extra bytes.